The scanner inbox folder and the published-week folder are each kept in the settings store under their own key, and each is read, written and cleared by hand in two places with duplicated code. I want one shared way to read and store a named folder, so the two stay consistent and tests can still point each at their own settings file.

Right now the datafiles inbox code and the registers publish code each carry the same private pieces. There is a key constant, ThuMucNhanVanBan in one and ThuMucLichTuan in the other. There is a g_settingsFile global and a store() helper that falls back to the user's SettingsStore when that path is empty. And there is a setter that removes the key when the folder is "", sets it otherwise, and then syncs. This is copy-paste, and any fix to how an empty folder is forgotten has to be made twice.

I'll put a small FolderSetting class next to SettingsStore in sys. It is built from a key and offers folder(), setFolder() and useSettingsFile(). Each module then keeps a function-local static instance and forwards its three functions to it. I want an object per key rather than free functions taking the key and path, because the override path has to live somewhere per setting, and this keeps each setting's file separate.

The registers side must still reset g_failureTold on both setters, because that behaviour stays local to it. Tests should pin down three things. Setting "" removes the key rather than storing an empty string. After useSettingsFile(""), reads go back to the user's store. And the two settings pointed at different files don't interfere with each other.